When the per-second operation rate file written by Night::WriteReport is drawn as a step plot, the last bucket is never drawn, because a step needs an end point. The rate file should let a step plot show every bucket through the end of the run.

Today WriteReport counts op ends into perBucket, keyed by bucket start, and writes one row per bucket start from 0 while t < s_.durationS. A step plot treats each row as the start of a step that runs to the next row. The final row therefore has no right edge, and the last interval vanishes from the chart. Padding the data elsewhere or changing how the plot is drawn would only hide the problem, so I fix the file itself. I hoist t out of the loop, and once the loop ends I write one more row at that t. It carries the value of the previous bucket, t - bucket, so the last step gets its end point.

When durationS is not a multiple of bucket, this closing row sits on the next bucket boundary past durationS, not at durationS. That matches the bucket width. If durationS is zero or less, the loop never runs, and the row becomes 0 with the count for -bucket, which is probably 0. A test should check the row count, the timestamp on the closing row, and that its rate matches the last real bucket.